Inside a quoted send specification, a backslash before a quote, a backslash, `*`, `?` or `[` should make that character stand for itself. A name holding such characters should be listed exactly as written and never searched. Any unescaped wildcards in the same name should still search. Today it is not pinned down that a file called `star*`, `q?` or `[ab]` can be sent on its own, without also sweeping up its lookalikes. It also matters that no file is listed twice.

XferBuildSendList takes a comma-separated specification and expands wildcards into entries. The existing tests cover missing files and relative paths, but none covers escapes inside quotes. I still need to check how the parser treats a backslash there today. The risk is that `\*` or `\[` reaches the pattern matcher as a live wildcard, or is stripped too early, so `[ab]` would search and match the files `a` and `b`. The wanted rule is narrow. If no unescaped wildcard remains, the unescaped name is listed directly. If one remains, the matcher must see the escaped characters as literals. A comma inside quotes is part of the name, not a separator, and `\"` ends neither the quotes nor the name.

The test should build a directory whose files make every mistake visible. It holds `star*` beside `star1` and `star2`, `[ab]` beside `a` and `b`, and `q?`, `x,y`, `back\slash` and `a"b c`. Each escaped spec with no live wildcard must yield exactly its one file. `star*` unescaped must yield all three star files, each once, which I check by comparing the list size to the set size. `st\?r*` must yield nothing, because a literal question mark matches no file. `\[ab\]*` must yield only `[ab]`, which shows an escaped bracket still works next to a live `*`. I compare base names as a set, because the order of the search results is not something I want to fix.